Importing a channel plan from a CHIRP CSV file reports its problems as fixed, untranslatable text, or not at all. Users need clear, localizable messages for each failure: a bad row, frequency, tone, mode, duplex or power value, a file that is too large, and an import summary.

The message catalogue in tavo::msg is an int enum grouped by feature in numeric blocks. The rule checks sit in the 93xx range and end at RuleChannelTableFull = 9309. There is nothing yet for channel plan files, so the CSV importer has no message IDs to report through. I'm opening a new 9400 block for CHIRP CSV. It covers file-level failures (not a CHIRP file, too many channels, nothing imported) and per-field ones (location, frequency, tone mode, tone slot, DCS code, mode, duplex, power). It also covers notes where the import changes a value, such as bandwidth or power being fixed or a name not taken.

I'm using wrapper messages rather than one message per combination. CsvLine formats "Line %1: %2", the receive/transmit frequency entries wrap a rules message, and CsvColumnProblem pairs a column name with the rules' message. That way the existing rule texts are reused inside CSV context. The translation tables still need the new entries added. A test should check that the IDs don't collide with the 93xx block and that the placeholders in each wrapper string fill in correctly, including "%1 of %2 rows imported."